Drawing the same stroke repeated at a run of whole-pixel vertical offsets, for example a thick band built from stacked lines, costs one stroke per copy on the batched NanoVG renderer. That is slow and bloats the geometry. Callers want to draw the whole run in one go, especially for straight segments, and they want the same pixels as drawing each copy separately.

Today renderStroke in the batched back end appends each path's stroke once through AppendStroke, so a caller who wants copies at offsets from..to has to issue a full stroke per offset. I want the header to declare a per-context setting that records the offset range on the Backend. While from < to, renderStroke then calls a stacked append (AppendStrokeStack) that emits the copies in order. A straight segment's copies collapse into one quad whose coverages are composed in the shader. That composition only applies to plain-colour strokes with antialiasing on (paintIndex < 0 and antialias). The function has to refuse a context from another back end, which I detect by comparing renderFlush, and it leaves the state untouched in that case.

I could instead add a new draw entry point, but a scoped setting keeps NanoVG's path API unchanged. Callers must reset it to (0, 0) afterwards. The IGraphics side falls back to a loop over offsets from..to inclusive when the setting fails. Tests should check that stacked output matches the loop pixel for pixel, including with from == to and with the setting refused.